The play-time statistics (時間と時給) are benchmarked only on a 5,000-visit year, where each of the 400 names has many visits. Small ledgers, where names outnumber each name's visits, go unmeasured, so per-name costs that matter there stay hidden behind per-visit work. I want the time-stats benchmarks, both the loaded-year run and the "Texts" run, and the plain field-summing floor, to run at 1,000 visits as well as 5,000, side by side in one run. The other benchmarks should stay as they are.

Today `Year()` always asks `bench::MakeYear(5000, 400)`, and `Loaded()` keeps a single function-local static `LoadedYear` built from those records with `IndexNames`. `BM_SumFieldsFloor`, `BM_ComputeTimeStats` and `BM_ComputeTimeStatsTexts` take no argument, so each runs once, at 5,000 visits. The years now come with play times, spins and bonus counts for most visits, so the time stats have real work to do. But with 400 names, 5,000 visits gives each name many visits, and per-visit work dominates. At 1,000 visits the names far outnumber the visits of each name, so any cost that grows with the number of names, rather than with visits, shows up much more. A small ledger is a realistic case I am not measuring.

The natural way is to register these three benchmarks with `->Arg(1000)->Arg(5000)->ArgName("visits")` and read the size from `state.range(0)` through a small `Visits` helper. `Year` gets a `count` parameter that defaults to 5000, so every other benchmark still calls `Year()` and keeps its 5,000-visit year unchanged. `MakeYear` already builds and keeps one year per size. `Loaded` is the harder part, because its single static cannot hold two sizes. I could write a second static function for the small year, but a `std::map<int, LoadedYear>` keyed by count is simpler and works for any size I add later. Map nodes never move on insert, so a reference handed out for 5,000 stays valid after the 1,000 entry is created. I fill an entry only when its `Records` are empty. That is fine for these sizes, though a zero count would rebuild on each call. Benchmarks run single-threaded here, so the unguarded map is acceptable. `Loaded()` keeps its default of 5000 for the other callers.

The year lookup now happens once, before the timing loop. In the loaded run it used to happen inside the loop as `Loaded()`, and with a map lookup in `Loaded` it would be timed on every iteration. Taking the reference before `for (auto _ : state)` keeps the measured work to the statistics alone. It also keeps the floor comparable, since it walks exactly the same records at each size.

Adding `ArgName("visits")` renames these runs. `BM_ComputeTimeStats` becomes `BM_ComputeTimeStats/visits:1000` and `/visits:5000`. Any saved baselines or comparison scripts that match on the old plain names probably need a look. The file's opening comment should also say which runs carry the extra size, and why 1,000 was chosen.

To check the change, I should confirm that each of the three benchmarks appears twice in the output, once per visit count, while the rest appear once with their old names. The 1,000-visit loaded year should carry name ids for exactly its own records, not the 5,000-visit year's. The floor at each size should iterate the same records the time stats see at that size.